On Windows, the tests only exercise the server in-process on a thread, so nothing shows that the built simulator executable starts, answers UDP requests with the configured name and firmware version, has no pseudo-terminal, and stops answering once it is stopped. Windows needs an end-to-end test of the real binary, like other platforms probably have.

The Windows test file currently runs the km server on a thread and talks to it with a Winsock client on loopback. That covers the request loop and delayed replies, but not the shipped executable: its argument parsing for --name and --fw, how it picks and reports its UDP port, and whether it shuts down cleanly. I want a test that launches the real process through a process wrapper that works on Windows. The wrapper needs to start the binary with arguments, report whether it is running, capture its output for failure messages, expose the UDP port it bound, expose the pty path, and stop it. That wrapper, sim_process.h, probably needs Windows-specific process code of its own, and I still need to check how it learns the port.

The test should pin down several things. With "--name WIN-SIM" and "--fw 3.01", request 0/200/0 returns data starting with "WIN-" and request 0/200/2 returns "3.01". The pty path is empty, since Windows has no pseudo-terminal. After stop(), running() is false, and a further ask with a short 200 timeout fails, so a stopped process cannot still be answering.